A simulated UI click handles the button press completely before the release exists. Any control that tracks the mouse until the button comes up waits forever or misbehaves. Injected clicks should arrive the way real ones do, with the release already queued behind the press.

PlatUiClick currently moves the pointer, then injects the left-button press and runs it through Pumped, and only then injects the release and pumps again. Pumping the press lets its handler run to completion. A control that enters its own loop on mouse-down and waits for button-up therefore finds no release in the queue. That probably hangs it or leaves it in a captured state. A real click never looks like this: by the time the press is dispatched, the release is usually already pending.

My fix is to inject the press without pumping, check only that the injection succeeded, then inject the release and pump once, so both events are handled from a single pump. I keep PlatUiMove pumped on its own, since hover handling before the press seems harmless. A test should click a control that tracks the mouse in a modal loop and confirm that the loop sees the release and exits. It should also check that ordinary buttons still activate exactly once.